The engine's value type still goes by the terse name Tvalue, and the settings field is spelled ComplexMode, out of step with the rest of the code's naming. Use clearer, consistent names across the builtin dispatch and helper declarations so the API reads uniformly, with no change in behaviour.

The dispatch header declares applyUnary, applyBinary and applyMulti as returning Tvalue, and the helpers for colour, geometry, polynomial roots and min/max follow the same pattern. The row kernels also spell out Tvalue in their brace-initialisers and lambdas, and they read the setting as c.settings.ComplexMode. I am renaming the type to Value everywhere and changing the field access to complexMode. The rename has to land in one step: every declaration, definition, lambda parameter and aggregate initialiser that names the type must change together, or the build breaks.

I am not keeping Tvalue as an alias. That would leave two names for one type, which is exactly the inconsistency I want gone. Keeping the signatures apart from the type name and leaving the ValueArray name and the argument order as they are keeps the change mechanical.

Other call sites, and the settings struct where the complexMode field is declared, still need a look. Some comments still say ComplexMode and probably should be reworded to match. Existing tests should pass unchanged. A compile of every translation unit is the main check.